When the converter cannot be started, or its output cannot be read, the run record keeps the error number and the explanation as two separate fields. Each code path has to set both and keep them in step. That is easy to get wrong: a read failure sets only the number, so it has no explanation at all. A failed run should carry its reason and its number together, so both reach the trace, the log and the Finished event.

Today ConverterProcess keeps `m_lastRun.status` and `m_lastRun.error` side by side. The start path fills both from a SpawnError out-parameter. The abandon and read-error paths set only `status`. The platform layer is moving to `Expected`, which now carries an error code beside the message. So I switch the run to `ChildProcess::startCommandLine` and hold the outcome as `io`, an `Expected<void>`. `status()` is read from it, so the number and the text cannot drift apart. When start fails and the code is zero, I still fall back to EINVAL. Abandon records `why` with EIO. A read error records `strerror` with the number.

The encoder's start-failure message has to read `lastRun().io.error()` now. The converter test for a missing program should pin down several things. The Finished event still carries ENOENT. The error text still contains "No such file". The logged "Error Info" line and the trace, meaning the command followed by the reason, both match `io.error()` exactly.